The axis-exchange tests are split across two cases that overlap. One checks that points and translations swap y and z. The other checks the transform layout, which is columns followed by a translation entry. The translation check also repeats itself: it looks at single entries and then at the whole array. I want a single, shorter test that keeps the same coverage, so the suite is easier to read and maintain.

Right now one test checks ExchangePointAxes on a point. It then checks ExchangeMatrixAxes on a translation matrix twice: once by reading indices 3, 7 and 11 one at a time, and once by comparing the full TransformFloats array. Reading the single indices adds nothing, because the full comparison already pins 10, 30 and 20 to those slots. A second test, transformLayoutIsColumnsThenTranslationEntry, then checks LayOutTransform on a general matrix and covers the scale behaviour. Both tests are about how the 12 floats are laid out, so I will merge them into one named transformLayoutIsColumnsThenTranslationEntryWithYAndZSwapped. It keeps the point swap and the full-array comparison for the translated matrix, and drops the per-index checks.

The merged test still has to pin three things. The point (1,2,3) must become (1,3,2). Translation (10,20,30) must come out as 10, 30, 20 in the translation entries, with an identity rotation part. The general matrix must lay out column by column with its translation entry. The scale assertions that follow stay as they are. This fits the wider cleanup, where other test files are also folding related cases together.